When the user's locale variable holds a name that does not turn into a well-formed language tag, such as "_", "de__DE", "en US" or a single letter, the OS locale lookup still hands it to the page. The page's formatters throw on a malformed tag. The lookup should report no locale for such names, just as it does for "C" or "POSIX", and its documentation should say so.

Today os_locale takes the first of LC_ALL, LC_MESSAGES or LANG that is set. It gives up on an unset, "C" or "POSIX" locale, turns underscores into hyphens and returns whatever is left. Nothing checks the result. So "de__DE" becomes "de--DE", "_" becomes "-", and "en US" keeps its space. The page treats the value as a language tag, and its formatters throw on these. I want a small syntax check right before returning. The language part must be 2, 3 or 5 to 8 ASCII letters. Each later subtag follows a hyphen and must be 1 to 8 letters or digits. That rules out empty subtags, so a doubled or trailing hyphen fails. A full BCP 47 parser or a locale library would be more than this needs, because the only goal is that the page never sees a malformed tag.

A failed check returns nullopt and does not fall through to the next variable. That keeps the documented "first that is set" rule intact. The header comment needs one more clause for this case. The tests should pin "_", "de__DE" and "en US" to none. They should also pin LC_ALL="x" with LC_MESSAGES="de_DE" to none, which shows that a bad first value is not skipped.